Typing a keystroke in the calculator makes Qt repaint the card behind the year table, shadows included, under every one of its thirty rows, even though the rows hide it completely. When the rows fill the table, nothing behind it should be repainted. Where they stop short, the background must still show.

Today YearTable paints its heading and rows as opaque, aliased fills. Qt still treats it as transparent, so every update first paints whatever lies beneath: the card and its shadows. That work is wasted whenever the rows reach the widget's bottom edge. I want Qt::WA_OpaquePaintEvent set exactly while that holds. It cannot be set once at construction, because the table may be taller than its rows. Below the rows the parent has to show through, or an opaque widget would leave garbage there. So I compare qRound(geometryFor(width()).height()) against height(). I round because aliased fills snap to whole pixels.

Both inputs can change, so I recompute in setRows, after the new rows are stored, and in a new resizeEvent override. The header needs the override and a private helper. The test should check both cases against a red parent. With rows reaching the bottom, the attribute is set and no red shows. With a taller table, the attribute is off and red shows. Dropping a row at a fixed height must also clear the attribute.